The main window's visible text is hard-coded in English. That covers the recent-files submenu caption, the toolbar titles, and many strings elsewhere: dialogs, tabs, tooltips and the startup error box. Users cannot run the editor in their own language, and they have no way to pick one. The window's text should be translatable. The user should be able to choose the language from the Tools menu, and the choice should be remembered. When no choice has been stored, the application should follow the system's UI languages at startup.

Right now CreateMenus builds every menu from BarEntries. For the recent-files entry it passes RecentFilesCaption through Text(), so that caption is fixed English and never goes through Qt's translator. CreateToolBars names the File and Commands toolbars with QStringLiteral, so those titles are fixed too. Nothing in the menus lets the user choose a language. The same hard-coded pattern shows up across the form, the user-interface layer, the publish dialog and main. The whole UI is therefore English regardless of locale.

For the caption I want QCoreApplication::translate under a "Commands" context. This file has no QObject class whose tr() I could lean on, and a shared context keeps the command captions together for the translators. translate takes a const char*, but RecentFilesCaption is a string view. Calling data() works only because the caption is a literal that ends in a terminating zero. I'll note that in a comment, so nobody later turns it into a non-terminated slice. I should check that the other command captions from the command table get translated under the same "Commands" context. Otherwise the .ts file splits them up. Toolbar titles get their own "ToolBars" context. Their object names stay as QStringLiteral, because saved window state depends on those names and they must not change with the language.

For choosing a language, I append a separator and a language submenu to the Tools menu, through a helper from WindowLanguage.h that takes the menu and the window. Main needs to resolve the stored choice against QLocale::system().uiLanguages() and install the translator before any widget exists. Because of that, switching language probably only takes effect after a restart, and the helper should tell the user so. Tests should pin down a few things: the Tools menu ends with the language submenu, the recent-files menu keeps its object name, the toolbar object names stay the same under any language, and resolving with no stored choice falls back to the system languages.